Map nodes can nest pipelines inside pipelines. When maps are nested many thousands deep, two things recurse once per level and can overflow the stack and crash the process. The first is releasing the last owner of an outer pipeline, which tears down every inner pipeline recursively. The second is the cyclic garbage collector's visit of the Python objects held by the nodes. Destroying such a pipeline and collecting garbage around it should work at any nesting depth, with the same objects visited as today.

Today a MapNodeFunction owns its pipeline through a shared_ptr in definition_. When the last owner of a Dag goes away, its nodes are destroyed, including any map nodes. Each map node then drops its own pipeline, which destroys that pipeline's map nodes, and so on. The C++ stack ends up as deep as the nesting. Visiting has the same shape. Graph::visit_python_objects already walks nested branches with an explicit pending list, but MapNodeFunction::visit_python_objects calls straight into definition_.pipeline->visit_python_objects, so each map level adds stack frames.

For destruction I give MapNodeFunction its own destructor. It uses a thread_local pointer to a vector of pending pipelines. When the pointer is set, an outer destructor on this thread is already draining, so the inner destructor pushes its pipeline onto that vector and returns. Otherwise this destructor is the outermost one. It installs a local vector and pops and resets entries until the vector is empty, then clears the pointer. A reset may find the Dag still shared elsewhere; then nothing cascades and that is fine. Because the destructor is user-declared, I delete copy construction and copy assignment explicitly.

For visiting, passing a bare callback and argument down the call chain cannot defer any work. I replace that pair with a PythonObjectTraversal object that offers visit(object) and queue(nested). A map node queues its pipeline and visits its key. Graph queues its nested branches instead of keeping its own pending loop. I assume visit skips null pointers, so callers drop their own null checks. CallNodeFunction, the node wrapper, and the other callables all need the new signature. A test should build maps nested very deeply, then drop the last reference and force a gc.collect. It should confirm there is no crash and that keys and functions are still reported to the collector.